The velxml report writes a readable HTML page for one page file set, either a directory as cards or an agenda as a calendar and list. It has no way to show what changed relative to an earlier export of the same application. Anyone checking a new export has to compare the two sets by eye. The report should accept an older set with `--since`. It should mark added and changed items where they appear, showing old → new for each changed field, list the removed items in the summary with counts per kind, and print the totals. If the sets cannot be compared, the page is still written, it explains why, and the command exits with status 1.

At the moment `ReportData::build` checks and reads a single set. It writes the set, its items and `readError` into the JSON that the page script renders. Nothing compares the set with another one. The set-diff library already exists and gives per-kind counts and a stream of differences. I can expose that through a `--since OLD` option on `report`, and the page will then mark the changes itself. In the JSON this becomes a "since" object holding the old template, a refusal reason or null, count rows, and difference arrays. This file is the report's browser test, and it has to cover the new behaviour from the outside.

I need fixture pairs that are small enough to read and that produce known results. For contacts I use an older and a newer directory. c-1's office phone changes, c-2 and c-3 stay the same, c-4 exists only in the old set and c-5 only in the new one. For appointments, a-1's title changes, a-2 is dropped and a-3 is added. Both kinds therefore come out at exactly one added, one changed and one removed, and `initTestCase` can check the stdout line ": 1 added, 1 changed, 1 removed" for each pair. I build the two sets in a loop over older and newer inside a UTC `TimeZoneScope`, so the times stay fixed, and I give the older set "exp-1" and the newer one "exp-2". Using "then_" and "now_" prefixes keeps the templates apart, and the same `local(...)` helpers as the other fixtures keep the items consistent. c-2 is "Zoë Ångström", so the non-ASCII round trip through the diff is exercised as well.

I would rather check the DOM the browser renders than the raw JSON. The marks are produced by script, so checking the JSON would prove the data is present but not that the page shows it. `since_data` lists regular expressions for each view. The cards view should show the "changed" and "added" classes on c-1 and c-5 and a plain "card" class on c-2. The new phone number should appear with the old one in a "was" tooltip, and a changed badge should carry the "officePhone: old → new" text. The summary should show the title naming the old template, a count row for contacts in the order added, changed, unchanged, removed, problems, a removed row for c-4 that is not a link, and an added row for c-5 that links to its card. In the agenda list the data-change attributes should appear on a-1 and a-3. In its summary, a-2 should be marked removed and a-1's title change should read "Dentist" → "Dentist, moved". Before matching anything I require `data-ready=`, so that a script that fails partway cannot pass by accident.

The refusal path gets its own test, `sinceRefused`. When the old template names files that do not exist, the exit code must be 1. Stderr must contain "cannot compare with <template>:" followed by an indented reason. Stdout must not print the added, changed and removed totals. The page has to say "The sets could not be compared" and name the missing page file. It must also still show the current set, which means the items fact reads 4.

Separately, a `--since` argument that is not a template at all should be rejected as a usage error with exit 2, before any page is written. That matches the way the main template is checked through `parseTemplate`.

Finally, I add the three since views to `screenshots`, so the documentation images stay in step with how the feature actually looks.